The ParallelSeries test that runs two and four simulated ports is flaky. It depends on which thread starts first. Units run almost instantly on the virtual clock, so one port's thread can finish every unit before the others begin. The port meant to hit a refused write may then never get the unit that carries the fault, or other ports may not take part at all. The test should check the address-sharing guarantee across all ports every time, whatever the scheduling. The refused-block scenario on port 1 must still happen on every run.

Today each Station's reset callback builds a fresh SimPager and SimPort. It adds the faults in faultOnAttempt2 only when attempt is 2, and station 0 is given a NAK on the write of block 1 at 0x0100 for its second pager. Nothing makes the ports interleave. Because the clock is virtual, a unit costs almost no real time. One thread can drain the whole series while the others are still starting. Then port 1 might never reach a second attempt, the fault never fires, and the "addresses go to the next unit" path goes untested. The check that ports never share an address is also weak if only one port did any work.

I want each port to hold its first unit before any unit runs. A std::latch sized to portCount does this: each callback calls arrive_and_wait when attempt is 1, before building its pager. Every port then has claimed a unit by the time any of them starts. A sleep or a retry loop would only make the race rarer. The latch makes the order irrelevant. It also means the fault should go on attempt 1, because port 1's first unit is the only one it is sure to get. So I rename the field to faultOnAttempt1 and update the comment to say it is the first pager that refuses block 1.

There is one edge to check. The latch counts exactly portCount arrivals. It only works if every port's callback really is called with attempt 1 and the runner starts one thread per port. Otherwise the wait would hang, so the series runner's threading needs a look. The latch is captured by reference, so it must outlive the series run; it lives in the loop body alongside the run. The test should still assert that no address is shared, and that the refused addresses from port 1's first unit land on a later unit.